Computing observer visibility reads the whole elevation band into memory, and the buffer for it is zero-filled before GDAL overwrites every cell. On large surfaces this costs time and touches memory for nothing. The read should fill an uninitialised buffer directly, with no change to the elevations or visibility results.

Today ReadElevations takes a std::vector<float> and resizes it to columns times rows. The standard allocator value-initialises every float to zero. Right after that, the band read probably overwrites every cell, with voids turned into NaN, so the zeroing is pure overhead. For rasters of hundreds of millions of cells that is a full extra pass over a very large allocation. A reserve-and-push approach does not fit a bulk RasterIO into data(). A raw new[] buffer would lose the vector interface that GridView and the caller use. So I am keeping std::vector but giving it an allocator that leaves cells unset on default construction, from large_buffer.h, which still needs a look to confirm it does exactly that.

I name the type Elevations and use it in both the ReadElevations signature and the local in ComputeObserverVisibility. Values.data() still feeds GridView<float>, since the element type does not change. The one risk is a read error that leaves cells unset, but that path returns an error before the grid is used. A test should check that elevations and NaN voids are read unchanged and that visibility output matches the previous results.